Today, when a list entry change (a stamp, a page-number format, a QR code) cannot be stored because the store is busy, read-only or damaged, nothing tells anyone. The caller goes on as if the change were saved, and the user's edit can be lost without a word. Callers need to know whether each such change was stored. The window needs the store's reason so it can show it to the user in an alert.

At the moment every list entry operation in FenDatabaseManager returns void: addStampListEntry, removeStampListEntry, the page-number add/update/remove calls and the QR code add/update/remove calls. Underneath, they go through the changeList template, which hands a closure to CoreDataBase::changeListData and throws away whatever it reports. So when another process holds the store exclusively, or the file cannot be written, the failure vanishes. A panel like OtherWatermarksViewPanel then records the new text as stored_ even though it never got there, and it will not try again.

I'll have changeList return the result of changeListData. appendEntry, removeEntries and replaceEntry will pass that result on, and each public entry call will return it as a bool. A false result has to mean only that the store could not take the change. The documented no-ops, where an unreadable list or an unknown identifier leads to nothing being written, should still count as true. That relies on changeListData treating an empty BlobChange as success, and I should check that it does. Callers also need the reason for the alert. Threading the reason through every return value is more than I want, so I'll add a static Signal, listEntryNotStored, and emit CoreDataBase::lastFailure() on it from changeList. It will fire on whatever thread made the change, and the header should say so, because the window has to marshal to the UI thread itself.

The callers need updating too. OtherWatermarksViewPanel::commit should set stored_ only on success, so that a refused format stays in the field and gets retried at the next commit. StampListLogic::add should return whether the entry was stored, where empty text counts as nothing to do and returns true. Tests should hold the store with BEGIN EXCLUSIVE and then check that an entry change returns false and emits the reason. After the lock is released, the same change should succeed.